Image panels on the Win32 backend recompose their whole picture on every paint, starting again with the whole picture of each enclosing panel, and then paint the whole client area even when only a small part needs it. Nested panels get slow. Painting should redo only what changed, draw just the area asked for, and give the same pictures as the Qt backend.

Today the private Composed fills a width-by-height vector with ButtonFace. For an enclosing panel, it first calls itself for that panel's whole client rect and copies across the part under this panel's place. It then lays the image tiles over that, source-over. PaintPanel takes the client rect, returns if it is empty, composes everything and paints it at (0, 0). Nothing is kept between paints, so each WM_PAINT redoes the whole chain of enclosing panels. The Qt ImagePanel has its own cache, keyed by a PictureKey. I want both backends to use one shared composed picture from panel_picture.h.

On this side, ComposedPicture returns the panel's PixelRows in device pixels, after the enclosing panels' pictures have been brought up to date. PaintPanel takes the RECT to draw, so the WM_PAINT handler has to pass its update area. Test read-back can probably use ComposedPicture directly. ImageTile must return an empty tile when there is no image.

Edge cases:
- a zero-sized client
- a panel placed partly outside its enclosing panel
- an area reaching past the client rect

Tests should check that painting part of a panel gives the same pixels as painting all of it. They should also check that nested panels match the old output. A changed image, place or button face must show up in the picture.